When some child-account folders cannot be displayed because their names are not valid UTF-8, the warning only gives a bare convmv command. Administrators who lack convmv don't know where it comes from. The message should name the program and say how to install it.

Today the warning lists the affected folders, for example Bären 2b/J\uFFFDrgen under the classes directory, and ends with the line convmv -r -f latin1 -t utf8 --notest '<path>'. It gives no hint that convmv is a separate tool that may be missing. The text is built elsewhere, probably in the code that scans the class folders. I want to extend that text just before the command, keeping the command as the final line so an admin can still copy it: it should say the fix is done with the program convmv, which an administrator installs with „apt install convmv“, then a colon, a blank line, and the command.

The test checks that the message starts with the unchanged header and folder list. For the end, I'll widen the endsWith check to cover the new explanation, the exact quote marks, the blank line and the command with the klassen() path. That pins down the wording, and that the command still comes last.